The parameterized StoredLayout "Boundaries" cases are reported under bare index numbers, so a failure does not say which file name and size broke. The cases should carry readable names, derived from each case's file name, that can also be selected with ctest -R.

Right now INSTANTIATE_TEST_SUITE_P for StoredLayout passes only the list of LayoutCase values. GoogleTest falls back to numbering them 0, 1, 2… and that hides which boundary failed: "sixteen.txt" at 16 bytes, "chunk1.pdf" at 512001, and so on. Names like "sixteen.txt" cannot be used directly, because GoogleTest accepts only alphanumerics and underscores in parameter names. The shared test helper readableName turns arbitrary text into such a name. It spells '.' as "_dot_", so "chunk.txt" and "chunk.dat" stay distinct. I pass a name generator lambda that feeds info.param.name, through QString::fromLatin1, into readableName. This is the same pattern used for the damaged-file suite.

Uniqueness matters, because GoogleTest rejects duplicate parameter names. All the file names in this list already differ from one another. Their extensions survive as "_dot_txt", "_dot_bin" and so on, so no index prefix is needed here. That prefix is used only in the tree round-trip suite, whose names include non-ASCII text. The test bodies stay as they are; only the reported names change.